Over a colour composite, the pointer read-out should also give the data numbers of the three bands shown in red, green and blue, as their stored sample values, and not only the display colour. When a band cannot be read, the user should get one clear message, not a duplicate library report.

The image state in Istate has a handle-free picture of what is on display, but nothing that lets the read-out go back to the stored samples of each band of a composite. I plan to keep, in Istate, three image handles and the band number each one was opened on. The state owns the handles, and each one opens on first use, so a plain grey image never pays for them. The band number tells me whether a cached handle still matches the band now shown in that colour. Because the state owns the handles, ql_bundle_free has to close all three and set them to null. The read-out takes one sample per band through KyReadPartialImage and decodes it by sample kind. Eight-bit samples read as unsigned bytes.

Opening a band's data can fail, for example when the data file is missing. The library then queues a report, which is shown after the event. I want to post my own box that says this in the user's terms, so I need ql_withdraw_library_reports. It drops the pending reports whose text contains a given string, and it does nothing for a null or empty string. Tests should check three DN values over a composite, check that the handles are released on free, and check that only the matching reports are withdrawn.